In the main window, "New task", "Edit task" and the select-directory button currently do nothing: their handlers are empty. Users can't add a download or change an existing one from the window, and can't pick a folder. These should open the task editor in add or modify mode, and the folder picker. The editor should not open for a task that is running. The editor also needs to start the current task at once after an add, and read and set the default path. Its message boxes should be owned by the editor window, not by the main window.

Today TMainForm has Newtask1Click, Edittask1Click and QelButton9Click as empty bodies, and FormCreate builds only the About box. The editor form, the folder picker (TForm2) and the date picker (TForm4) exist as separate UI pieces, but nothing creates them or connects them to the main window. The editor needs a small view of its host: the default path, setting it, and starting the current task. So I'll make TMainForm implement EditorHost. defaultPath and setDefaultPath already exist and just get override. startCurrentTask passes through to m_operations. I'm choosing an interface over handing the editor the whole window or TaskOperations, because it keeps the editor's dependencies narrow and testable.

I'll build all the dialogs once in a new createDialogs, called from FormCreate after the list has loaded, and reuse them for every opening. About moves into it too. The editor takes the table, m_editorMode, formats, clock, internet and the host, plus references to Form2 and Form4. Its message boxes should belong to the editor window so they stack over it. That means a second Dialogs reference in MainFormServices, editorDialogs. main creates a separate QtDialogs and sets its owner to mainForm.EditTaskForm after construction. The test fixture gets a second RecordingDialogs. The forward declarations go in the header so it doesn't pull in the dialogs' headers.

The tests should cover these: "New task" opens the editor with the mode not modify; the edit button on a row opens it in modify mode, and the mode resets after reject. Edit on a running task (process code 2) opens nothing, which is probably checked inside editCurrentTask. QelButton9 shows Form2. An end-to-end test can add a task through the editor by keyboard and check that it downloads at once.